The tools only work when exactly one handheld is plugged in. Every transfer goes to "the" handheld, so with two or more attached the device tool refuses, and status simply reports that several handhelds are present and stops. Detection is also fragile: it counts any line containing the word "device", so listings in another layout or tool messages can give the wrong answer. We want each handheld found, named by its serial (with its model where known), and every pull and push aimed at a chosen one. With a single handheld, behaviour should stay as it is today.

Today each command builder (pullCountDatabase, pullHandheldTempFolder, pushCountDatabase, pushArticleDatabase) returns the tool and its arguments with no device named. The tool handles that only when exactly one handheld answers. listDevices asks for the plain "devices" listing. isConnected leans on deviceLineCount, which counts lines containing the substring "device" and wants at least two, because the heading "List of devices attached" matches too. readySerials and unauthorisedHandhelds each split lines on a tab on their own. So there are three slightly different readings of the same output, and none of them knows the model.

I want one parser that turns a listing into a list of handhelds, each with a serial, a state and, where given, a model. Everything else builds on it: readySerials, unauthorisedHandhelds and isConnected, which becomes "at least one ready handheld". I am switching the listing to "devices -l" because only the long form carries "model:". That form is exactly what breaks the substring count. Its details include "device:a50" even for a handheld that is offline, so the old rule would call an offline handheld connected. Parsing the state word properly fixes that.

The parser has to cope with both shapes. The short form is the serial, a tab, then the state. The long form pads the serial with blanks, then gives the state, then key:value details. So I split on the tab when there is one, and otherwise on the first run of whitespace. I skip blank lines, the heading, and lines starting with '*' (the daemon start-up notes). Other chatter the tool prints, such as notes about replacing its server, would otherwise parse as a serial followed by a word. To filter it, I only keep lines whose state is in a fixed list of known states. "no permissions" is the one state made of two words and is followed by advice in brackets, so I match it by prefix before taking the first word. The state comparison stays case-sensitive; an existing test requires "DEVICE" not to count.

To aim a command, I prepend "-s" and the serial as two separate arguments, and only when a serial is given. With an empty serial the arguments are what they were before, so callers that still pass nothing keep working. Serials containing spaces or colons, such as network ones like "192.168.1.9:5555", go through as a single argument, because nothing is quoted or joined. I also want a way to turn a serial into the name to use: empty when the listing holds exactly that one handheld, so the single-handheld case keeps issuing the bare command. I also want a stable sort by serial for a steady display order, a lookup by serial, and a helper that runs the listing and returns both the parsed list and the raw text.

Callers need to follow. The status command currently stops at "several handhelds" and should instead show each handheld's zones. The context should probably keep the raw listing for later use. Any texts naming a handheld belong in a separate texts header. The test double for the tool needs per-serial devices, storage and failure or hold markers, and those probably still need a look to confirm they honour "-s".

The tests should pin the listing arguments as "devices" and "-l", and check that each builder puts "-s" and the serial first, including a serial with a space and a network serial. They should check that a long listing with one ready handheld counts as connected while the same listing marked offline does not. The existing short-listing cases and the case-sensitivity case should keep passing unchanged.